Returns on a sales bill handle money as floating-point values, and that causes two problems. First, once a bill's remaining amount drops below 1, none of its remaining goods can be returned at all. That includes the last pieces, so the bill can never be closed out. Second, refunds are computed and subtracted as floats, so a bill can end up with a residue instead of exactly 0, or a refund can exceed what is left of the bill. The goal is exact-to-the-cent refunds that never exceed the bill's remainder. The return that takes back a bill's last pieces should refund exactly what is left, so the bill ends at 0.

Right now `refund` formats quantity × rate × price with "#.##" and parses the text back into a double. `returnLine` then runs `ck_total=ck_total-?` in SQL, which is a float subtraction on a stored double, so residue builds up across returns. `lineRefusal` refuses any line whose `billTotal` is below 1. A bill left at something like 0.01 by rounding is therefore stuck: its remaining pieces can never be returned. Nothing caps the refund at what the bill still holds.

I want refunds in `money::Cents`, matching how other parts are already moving to cents, such as `BillLines::total`. To know whether a return finishes the bill, `SoldLine` needs the number of pieces of the whole bill not yet returned. I'll read that in `soldLine` as the sum of the bill's settled `s_amount`, since returns carry negative amounts. A `finishesBill` helper compares that number minus the quantity against `kSlack`. `refund` returns exactly the cents left when the return finishes the bill; otherwise it clamps the line amount to between 0 and what is left.

The below-1 rule is relaxed only for the return that finishes the bill. That means `lineRefusal` checks against `returnable`, and `checkQuantity` repeats the check against the typed quantity, because a partial quantity still must not pass. In `returnLine` I'll write the new bill amount as a value computed in cents instead of a SQL subtraction. Callers that read `ReturnResult::refund` as a double probably need a look. Tests should cover these cases:
- A below-1 bill refuses a partial return but accepts the final one.
- The final return leaves `ck_total` at exactly 0.
- A refund never exceeds the bill's remainder.